The logging source does not match the project's formatting style. A stray blank line sits inside the standard-header includes, and the size-check-and-rename in setLogFile is one overlong line. This should be reformatted with no change in behaviour, so style checks pass and diffs stay clean.

Today setLogFile stats the path. If the file is larger than 1 << 20 bytes, it renames it to path plus ".old" in the same statement as the condition, all on one line past the column limit. It then opens the file for appending. At the top of the file, a blank line separates the atomic include from the other standard headers, which probably keeps the formatter from sorting them as one block. This looks like the output of a formatter pass, like the others in this sweep: wrapped error strings and split if/else bodies elsewhere. So I apply the same mechanical layout here and leave the logic alone.

I keep the rename as an unbraced statement on its own line rather than adding braces or rewriting the condition. That keeps the rotation threshold, the open flags and the 0600 mode exactly as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check should confirm it, and log rotation should still trigger only above the same size.